When a run adds a folder, a later check of that folder sometimes reports that something inside changed after the run, although only the run itself wrote those entries. The check should flag only later changes by someone else, and name the entry the person actually touched.

Today `NoteAdded` stamps an added folder's `recordedAt` with `system_clock::now()`. `NewerInside` later compares the change times the file system reports for what lies inside against that value. These are two different clocks, so the comparison can go wrong. If the file system stamps with its own clock, or has coarser or skewed time, entries the run copied can look newer than the record. I'd rather take the folder's own change time from the `EntryFacts` that `LookAt` already returns, converted to nanoseconds the same way `NewerInside` converts. The folder's stamps are set after everything inside is copied, so anything newer than that is not the run's work. When `LookAt` yields no facts, I leave `recordedAt` as `RecordOf` sets it.

`NewerInside` also needs adjusting. A folder's change time moves with every entry made inside it, so it should recurse into subfolders before testing the folder's own time, and report the deepest path. Tests should cover three things: a freshly added tree reports nothing newer, a later file written deep inside is named rather than its parent, and a folder whose facts cannot be read leaves the record without the folder stamp.